A dry run in batch mode collects each file's would-be changes in a type that belongs only to the batch layer. The single-file path and the diff writer need the same thing. Batch listeners should get the file's changes in the diff form that textops itself defines. Then there is one representation for a dry-run diff, not two parallel ones.

Right now a batch worker builds a ChangeRecorder, hangs it on options.preview for a dry run, and after operate() moves recorder.changes() into a shared FileChanges. It does that only when the outcome has not failed, and then passes the result through told() to the ordered delivery. The single-file run in cli does the same with its own ChangeRecorder. The Listener interface takes batch::FileChanges from batch/Change.h. So the preview format is a batch-specific type, even though the observer it fills is a textops concept, and UnifiedDiff writes from it in both places.

I'm switching the recorder to a DiffRecorder that exposes diff() and produces textops::FileDiff. Listener::fileDone will then take a const textops::FileDiff& and include textops/pass/DiffObserver.h. told() will default to an empty FileDiff, so skipped files still deliver an empty diff, while for a failed file the worker passes told() an empty FileDiff of its own. Every Listener implementation has to follow: the CLI printer, the BatchRun collector, and the test listeners. UnifiedDiff::write probably needs to accept FileDiff too, and that still needs a look. Tests should pin down that a dry run delivers the recorded diff, and that a failed file delivers an empty one.